On a chart whose subsets have different x values (for example, series that start at different times), pressing Up or Down sends the cursor to the same point number in the next subset. That point can sit at a very different place along the axis. Moving between subsets should keep the cursor at about the same x, using the nearest point the cursor may stop on.

Today the Key_Up and Key_Down handlers in keyPressEvent move to subset s∓1 and pass it min(p, max(0, subsetPoints(target) − 1)). That is only correct when every subset shares its x values. Once series can start apart, point 6 of one subset may be three steps of x away from point 6 of the next, so the cursor jumps along the axis. The fix is to read the x of the current stop with stopXData and scan the target subset's cursor stops, stepping through them with nextCursorStop. Only stops are candidates, so points with no reading (such as the -9999 in the test) are never chosen while the target subset has a stop. On a tie the earlier stop wins, because only a strictly smaller distance replaces the current best. If the target subset has no stops at all, the old point-number clamp is still the fallback.

I also need to check the cursor-moved handler that pans a zoomed view. It compares the new point number with LastCursorPoint. Point numbers from two subsets no longer line up, so it should remember the last subset and pan only on moves within one subset. The test should move the cursor between two offset subsets with Down, Up, Left and Home, including a target x that has no stop, and check the resulting subset and point each time.